The undo record's header declares the whole "undo the last run" step, while the two helpers that only read or clear a run's record and backups (whether a run has backups, and discarding them) live in the undo code. Files that only need the record pull in the undo step. Record-level helpers should sit with the record, and the undo step should have its own header, with no change in behaviour.

Right now the undo file defines `UndoLastRun` together with `HasBackups` and `DiscardBackups`. The record header declares all three, plus `UndoOutcome` and `UndoReport`. Yet `HasBackups` only walks `ReadRecord` and checks for backup files, and `DiscardBackups` only lists the undo folder, removes the names `IsOwnName` accepts, and drops the folder if it is empty. Both are record housekeeping, so I'm moving their bodies unchanged into the record's source, right after `ReadRecord`, and declaring them in the record header.

The outcome struct, the report callback and `UndoLastRun` go into a header of their own. This undo file includes that header first, so I can tell it stands alone. Every caller of `UndoLastRun` gets that include next to the record one. `UndoLastRun` still calls `DiscardBackups`, now through the record header, which this file probably already includes; that needs a look. The record source must also reach `FindEntry`, `SearchState`, `RemoveFile`, `RemoveEmptyFolder` and `IsOwnName`, which needs checking too.

Tests should pin down that behaviour holds:
- `HasBackups` is true when a rename or relink entry is done, or when a backup file exists.
- `DiscardBackups` keeps foreign files and the folder holding them.